The map window keeps a full copy of its picture in memory. That copy is the night-shaded view of the lit zone map, and the panel base keeps a second copy as its surface. Every zone selection, colour change or night refresh rebuilds the whole picture and copies it again, even though the map could simply draw the part that needs painting from what it already holds. This costs memory and time on large or high-DPI maps. The wanted outcome: such a panel draws the requested part straight into the window at each paint, keeps no picture, and still shows the focus frame.

Today CPanelWnd::paintEvent renders what is pending into m_surface through RenderPending. It then copies the dirty rectangle from that image to the window, scaled by its devicePixelRatio, and draws the highlight-coloured focus frame over the result. UpdateWindow also goes through RenderPending when the window is showing and calls update() only on the changed rectangle. For the map this means two full-size images: the one CMapWnd builds in ShowComposite by applying the night to the composite, and the panel's own surface. The map can already render any sub-rectangle of its zone map and darken it, so keeping either image is wasted work.

I'll give the panel a mode a derived class switches on, SetDrawsWhole, and a flag m_bDrawsWhole. In this mode UpdateWindow just calls update() and returns, and paintEvent paints directly with a QPainter on the widget. It clears the pending flags, sets m_bFreshlyErased around the call, erases the background, and calls PaintInside with the clip set to InnerRect() intersected with the dirty rectangle, so PaintInside can read clipBoundingRect to draw only what was asked for. It then drops clipping and calls the paint hook with the dirty rectangle limited to rect(). I'm not using the surface path with a cheaper PaintInside, because the surface is the copy I want gone. The focus drawing moves into DrawFocus so both paths share it. Because the focus frame is drawn after clipping ends, it is not limited to the inner rectangle. Setting IsFreshlyErased to true lets derived code skip its own clearing.

The map changes alongside this. BuildSurfaces drops the view instead of building surfaces. Light no longer tracks an origin. ShowLit invalidates and updates. View() computes the shaded picture on demand for tests. The tests should check that setting colours to their current values causes no paint of the map, using the paint hook. They should also check that a grab of the painted inside equals View() at each zone, including with night on.